Tracks without laps get splits per kilometre only. Someone viewing the map page in miles per hour can't see per-mile times and speeds. We want mile splits alongside the kilometre ones, each mile being the international statute mile, so mph pages can show them.

Today kilometre_splits walks the cumulative distance in steps of SPLIT_LENGTH_M. Each split runs from a whole-kilometre mark to the next, or to the track's total distance for the last one. It returns nothing when there are no times or fewer than two points. Nothing in the loop except those two multiplications depends on the length. So rather than copy the function for miles, I'll make the length a parameter, distance_splits(s, length_m), and keep kilometre_splits as a thin wrapper. A second wrapper, mile_splits, passes 1609.344 m. Existing callers of kilometre_splits then keep working unchanged.

Elsewhere, TrackAnalysis needs a mile_splits field beside splits. analyse_track_view has to fill both only when there are no laps. The header comment should mention miles. A test should check that mile splits cover the same total distance. It should also check that the last mile split is the remainder, and that kilometre splits come out exactly as before.